Structural equality on large collections of formula nodes is slower than it should be. When the formulas no longer fit in the CPU caches, each comparison stalls on memory for almost every node it visits. Equality checks are part of deduplication and lookup on big clause sets, so this latency shows up directly in end-to-end time. The goal is faster deep comparisons on large, cache-cold inputs, with exactly the same results and recursion behaviour as today.

The comparison walks two trees with an explicit stack. For a binary-shaped node, and quantifiers share that layout through the static_asserts on offsets, it compares `left` through `child` and then loops on `right`. For tuples of arguments it checks that both are real tuples of equal length and then calls `child` on each pair in order. Every node's address is known only after its parent has been loaded. On a large working set, each step is therefore a full cache miss, paid one after another.

I don't want to restructure the walk, because its order, its budget accounting and its early exits must stay as they are. The cheap fix is a prefetch hint. While `left` is being compared I can request both `right` operands. Before walking a tuple, I can request items 1 through n-1 of both sides, since item 0 is visited immediately. I'll prefetch two lines per node, the start and 48 bytes in, to cover the object header, kind, hash and fields. This goes behind a GCC/Clang guard and does nothing on other compilers. A prefetch never faults, so it is harmless when the pointer turns out to be a small int or a non-node object. The tuple loop does issue hints for items that an early mismatch never reaches, and on very wide tuples that waste grows with the tuple's length, since every item after the first is hinted.

Behaviour must not change. Tests should confirm that equality results on nested binary, quantifier and tuple-argument nodes are unchanged, including mismatches that appear late in a tuple, and that deep-recursion budget errors still fire as before. Any timing check belongs in a benchmark rather than a unit test.